hxdemo handles its command line with its own option parsing, apart from the other tools, and its header comment makes claims about settings and the exit status that may no longer hold. I want it to read its options the way the rest of the tools do, so that users see consistent behaviour, and I want its header comment to describe only what stays true.

Right now hxdemo includes getopt.h and cstring, which suggests it walks its own arguments with getopt and compares strings with the C string functions. Its header comment also says the tour needs no files or settings and exits with 0 at end of input. Once option handling comes from a shared place, probably through ToolCommon.h, which the file already includes, that sentence makes promises this file no longer controls. I still need to check where the exit status is actually decided. The rest of the comment, about -1 from the menus and about Ctrl-D ending the tour at the questions but only leaving a menu, stays accurate, so I keep it and just reflow it.

I would rather use the common path than keep a private getopt loop, so the tools cannot drift apart. Once that loop is gone, I drop the getopt.h and cstring includes, after confirming that nothing else in the file uses them. A test should check that the common options are accepted and that unknown ones are rejected the same way as in the other tools. It should also check that end of input at a question still ends the tour, while at a menu it only leaves that menu.